The flat caption buttons, such as the search window's "go" button and the side windows' "Fenster schliessen" button, cannot be reached with Tab or clicked from the keyboard. Keyboard-only users need Tab to reach them and Space or Return to click them.

Today the Knopf helper builds a plain QToolButton and sets Qt::NoFocus, and TNebenfenster::SchliessenKnopf does the same for its QPushButton. So Tab skips these buttons. The search window's "go" button is one of them, which means a search cannot be started without the mouse, because Return in the search field deliberately starts nothing. Removing NoFocus alone would let Tab reach them. But a QToolButton does not click on Return, and a flat button needs behaviour that is the same everywhere. So I wrap both kinds in a small template, TTastknopf, that takes focus and clicks on Space and Return. I pass it to the existing Erzeuge template so both helpers share it. setAutoDefault(false) stays on the close button, so Return in a field still closes nothing.

The header comment for Knopf changes to describe this. The search tests change too. After the grid, Tab now goes to the close button, then groups 3, 1 and 2 in order, then the "go" button. Shift+Tab from the grid lands on SBSuchestarten. Tab from the search field reaches SBSuchestarten, and Space there runs the search and shows the result box. Other windows' tab orders probably shift as well and still need a look.